When a direct-mode fetch reply carries rows followed by a server error (for example ORA-01722), a plain walk over the query does not reach the row that came with the error. The error is raised as the walk tries to move onto that row, and the row only shows up afterwards through Last. The rows delivered before the error should all reach the query before the error is raised, and the failure should end the walk. This should also hold when the very first fetch's reply already carries the error. Otherwise a caller reading with a simple Eof/Next loop silently loses data.

Today the direct-mode fetch path shows the rows of a reply only up to the one that arrives alongside an error status. The existing test describes this. It fetches two rows at a time, collects "one" and "two" in the loop, and gets error 1722 when Next should land on "three". Only after the error does Last reveal "three", with RecordCount at 3. So the row is buffered, but it is not visible to the loop that sees the error. A caller who stops at the exception never sees the third row, even though the server sent it.

The likely cause is that the fetch step raises as soon as the reply's status carries an error. That happens before the rows parsed from the same reply are made the next rows to step onto. I want the order reversed. Every row in a reply should be shown first. The error should be raised when the walk tries to step past the last of those rows, and at that moment the query should be at end of data.

One option the code suggests is to keep raising early and rely on Last or a re-read to pick the rows up. That is what happens now, and it is exactly what loses data in an ordinary loop. Another option is to swallow the error once rows have arrived, but the caller must still get ORA-01722 with its code. So I hold the pending error alongside the buffered rows and deliver it when navigation runs out of them.

Several edge cases come with this. After the error, Eof must be true, and a further Next must do nothing. It must not raise the failure a second time or send another fetch. The fake server's script has only the cursor close and the log-off left, so any extra round trip would appear in fake.Failures(). Last after the failure must land on "three" without fetching, and RecordCount must stay 3. Close and disconnect must still run their normal exchanges. The second case covers the first fetch made during Open. With fetch rows at 5, the reply brings two rows and the error. Open itself should succeed, the loop should show "one" and "two", and the error should come on the step past "two", leaving Eof true. I need to check that the code run by Open goes through the same deferred path and does not have its own early raise.

The main change belongs in the direct-mode fetch handling of the query and cursor. It probably also touches whatever flag marks the end of data. I should also check whether the non-direct path behaves the same way. Both modes should agree, but that needs a look and I should not assume it.

The existing test gets stronger assertions. The loop's names must be "one", "two", "three", shown before the error. Eof must hold right after the error, and a Next must be tolerated. Last must read "three", and RecordCount must be 3. Last's value now goes into its own variable instead of being appended to names. A new test covers the error inside the first fetch's reply, checking the error code, the two names and Eof. The file's header comment needs to say that the failure ends the walk at the step past the rows it shows.